The program has no way to ask the user for a login. When a connection or service needs a user name and password, nothing can show a modal dialog in the program's own style to collect them. Callers need one that pre-fills the name, optionally offers to remember the password, and reports when the user cancels. Where no screen is available, the ask should simply come back empty.

Today Application offers MsgBox as its only modal prompt. MsgBox uses a pluggable msgBoxHandler_ and otherwise falls back through the toolkit or the log. Nothing here can ask for credentials, and the password store now being wired into main needs a front end. I want AskLogin on Application to follow the same shape as MsgBox. It should try an injectable handler first, then the toolkit, and return nullopt when neither exists. A cancelled dialog also returns nullopt, so callers have a single "no answer" case. The question and answer types belong next to Toolkit, because the GTK toolkit implements the dialog there, and that header will need optional for askLogin anyway.

I am giving Toolkit::askLogin a default body that returns nullopt instead of making it pure. That way toolkits other than GTK, and any test fakes, keep compiling. On those toolkits the method reads as "no screen" rather than failing. The setLoginHandler setter mirrors setMsgBoxHandler, so tests can script answers without GTK. Tests should pin three things. The handler takes precedence when it is set. The question reaches the handler unchanged. With no handler and no toolkit, the result is empty.